The agent's logs folder has no limit on its total size. Old log files are removed only by age, and each time a large log file is rotated a new ".old" file stays behind. A burst of log lines can therefore produce many full-size files and fill the disk long before the age-based cleanup runs. The folder's log files (*.log and *.old) should stay under a fixed total size, with the oldest files going first. The file that currently receives lines must never be deleted, and a file that cannot be deleted should not stop the cleanup.

Today `TLogger::LimparLogsAntigos` lists the log folder and deletes only the files whose `Modificado` is older than a limit. `RotacionarLog` renames an oversized log to a timestamped ".old" name and ignores the result of `Renomear`. Nothing looks at how many bytes the folder holds. Every rotation adds one full-size file, and the only thing that removes it is the age cleanup, which probably runs hourly. A flood of lines can keep rotating until the disk is full.

I'll add a size cap as a helper in the anonymous namespace that takes the `IArquivos`, the folder and the name of the current file. It sums the sizes of *.log and *.old, treating negative sizes as zero. If the sum is over `TLogger::kTotalMaximoPasta`, it sorts the files oldest first, breaking ties by name so the order is stable. It then deletes files until the sum is at or under the cap. The current file is skipped using a case-insensitive compare with `IgualSemCaixa`. The total shrinks only when `Apagar` succeeds, so a locked file is passed over and the next one goes instead. The constant has to be declared on `TLogger` in the header.

I call the helper in two places. One is at the end of the age cleanup, with `NomeDoDia()` as the current file. The other is right after a successful rotation, because waiting for the periodic pass is exactly what lets the disk fill. A cap on the number of files would not help, since sizes vary. When `Renomear` fails, I return early: no new file exists, and the line still goes to the large file. The rotation path has to split the directory from the file name. If there is no separator, `find_last_of` gives npos, `barra + 1` becomes 0, the folder is empty and the name is the whole path. All of this sits inside the existing catch-all, so logging can never throw.

Tests should use a fake `IArquivos`. They need to pin down these cases:
- At or under the cap, nothing is deleted.
- Over the cap, the oldest files go first, with the name deciding when times are equal.
- The current file survives even when it is the oldest.
- A failed delete does not reduce the total, and the next file is removed.
- A negative size counts as zero.
- A successful rotation enforces the cap, and a failed rotation leaves the folder untouched.